When the flasher runs with --loop on a production line and a device record fails to reach the log file, it keeps taking new boards as if nothing were wrong. It also exits with success as long as every device flashed. A line that must keep records should not go on without them. Once a record cannot be written, no new board should be taken, writes already under way should finish, and the run should end with the failure exit code.

Right now the Flasher's jobEnded only stops a --loop run with --all or --match on an interrupt; otherwise it keeps waiting for adapters. registryChanged keeps adding matching ports, and exitCode looks only at each result's ok flag. Nothing in the Flasher listens for the Reporter failing to write the log, so a lost record never counts. I'll connect the reporter's logWriteFailed signal to a new slot, queued so the reaction doesn't run inside the reporter's write. Without --loop the run ends by itself, so the slot returns early. With --loop it sets stopTaking_, tells every job to stop taking boards, and calls jobEnded so the run can finish once the jobs are finished. jobEnded treats stopTaking_ like an interrupt, and registryChanged ignores new ports once it is set.

I'm not reusing interrupt() for this. It aborts writes that are in progress and marks their results as interrupted, which would throw away good flashes. PortJob::stopTaking leaves a Writing port alone and gives an idle port that has not ended a device yet a result naming the log file. exitCode also has to fail on any result with logged false; that field probably needs checking on the reporter side. Tests should pin down three things: a log failure under --loop stops new boards while an ongoing write completes, the exit is kExitFailed, and without --loop nothing changes.